Database file paths travel through the engine as CP1252-encoded strings. Every place that touches the filesystem has to remember to convert them to UTF-8 first. The error builders take those same strings and paste them into messages.

The engine should instead carry file paths as real filesystem paths from the caller down to the error text. Error messages should still name the file exactly as the user reads it today, in the same wording and quoting. That removes a scattered, easy-to-forget encoding step from every caller. It also keeps messages such as "Could not find file '…'." readable for paths with non-ASCII characters.

Today every error builder that names a file takes a `std::string_view` holding a CP1252 path. That covers `couldNotFindFile`, `unrecognizedDatabaseFormat`, `cannotOpen`, `notAValidPath`, `permissionDeniedOn`, `cannotOpenBecause`, `fromIoError` and `fromSqlite`. Each one wraps the path in single quotes with `quoted`. The callers hold the same CP1252 strings. `checkDatabaseFile`, `createFieldizerDatabase`, `removeFile` and the Access converter all call `cp1252ToUtf8` right before each `std::filesystem` call or `::link`. So the encoding lives with every caller, and a missed conversion is a silent wrong-file bug.

I want callers to hold `std::filesystem::path` and hand it straight to these builders. The builders must then turn a path into message text themselves. I'll put that rendering in one shared place, `displayPath` in the text engine, plus a small local `quotedPath` that wraps its result in quotes. I could instead keep the builders on `string_view` and have each caller render the path. That would just move the scattered conversion from the filesystem side to the error side, so I'm not doing it.

I'm renaming `quoted` to `inQuotes` rather than overloading it for paths. `std::filesystem::path` converts implicitly from strings and string views. A pair `quoted(string_view)` / `quoted(const path&)` would make literal or `std::string` arguments ambiguous or pick the wrong overload. It would also blur which call does path rendering. The builders that take table, field, index or object names are not paths. `tableAlreadyExists`, `inputTableOrQueryNotFound`, `notAValidName`, `zeroLengthNotAllowed`, `conversionFailed` and `tableInUse` keep their `string_view` parameters and just switch to `inQuotes`. Their message wording stays the same.

There are a few edge cases to handle:
- `buildDatabase` rewrites a failure's description by finding the temporary name and replacing it with the user's path. Once messages contain `displayPath` output, it must search for `displayPath(temporary)` and substitute `displayPath(path)`. Otherwise the match quietly fails and the user sees the temporary file's name.
- `linkError` builds its own "Permission denied: '…'" text, which should go through `displayPath` too so it matches `permissionDeniedOn`.
- `checkDatabaseFile` currently tests `path.empty()` on the string and should test the path object instead.
- In the converter, the passing folder is built by appending ".access-" and the pid to the target name. That needs to happen on `target.native()` so it stays a sibling name rather than a child component. The "Permission denied" message there should also render the folder with `displayPath`.
- How `displayPath` handles characters that have no CP1252 form still needs a look. It only has to be consistent, since both sides of the replacement use it.

Several other places have to follow:
- The declarations in the engine errors header, which will need `<filesystem>`.
- Every call site of `fromSqlite`, `cannotOpenBecause` and `fromIoError` in the engine.
- `Workspace::createDatabase`/`openDatabase`, `AccessFile` and `isAccessDatabaseFile`, which probably need to accept paths; that still needs checking.
- `newDatabaseTemporaryName` and `runConversionInChild`'s surroundings, which also need a look.
- Once nothing in these files uses the CP1252 helpers, their `cp1252.h` includes can go.

Tests should pin down that messages for plain ASCII paths read exactly as before, quotes included. A path with an accented character should appear in the message the same way it did when callers passed CP1252 strings. A failed `createFieldizerDatabase` should name the requested path, not the temporary one. The errno-to-error mapping in `cannotOpenBecause` and `linkError` should be unchanged, and `checkDatabaseFile` should still report an empty path as a missing file and a directory as an invalid path.